Several cloud screens (Gmail, Google Drive, Dropbox, OneDrive) each carry their own private copy of the same "read a string field from a JSON object, or give an empty string" helper. The Gmail and Google Drive screens also repeat the same block that swaps the Google sign-in button for the "Logged in as …" account button. The copies are identical in intent but maintained separately, so a fix to one can easily miss the others. I want one shared version of each behaviour used by every screen, with what users see unchanged.

In this Gmail controller, an anonymous-namespace `field` returns the string at `key` only when the JSON is an object, contains the key, and the value is a string; otherwise it returns an empty string. It feeds `nameForSystemLabel` in `tableView_cellForRowAtIndexPath` and `setLabelID` in `tableView_didSelectRowAtIndexPath`. The Drive, Dropbox and OneDrive controllers define the same function under different parameter names. I'll use a single `kits::stringField`, probably declared in `platform/kits/signin/ServiceCall.h`, which every caller will then include. It must keep the same fallbacks: non-object input, a missing key and a non-string value all yield "". A test should cover each of those plus the normal string case.

`refreshButton` currently asks `GoogleSignIn::sharedInstance()`. When there is a previous sign-in, it hides `googleSignInButton_`, shows `btnSignOut_` titled "Logged in as " plus the given name (empty if there is no current user), and returns. Otherwise it flips the alphas and goes on to hide the activity indicator, remove the progress view and clear `labelsList_`. Drive does the same except for what it clears afterward, so only the shared part moves into a static `GoogleSignInButton::showAccountState(account, signIn)`. It sets both alphas, sets the title only when signed in, and returns whether the user is signed in. Each caller returns early on true and keeps its own cleanup on false, which preserves the early return here.

Drive currently titles its button through `setAccountTitle`, while the helper calls `ui::Button::setTitle` directly. I still need to check that `setAccountTitle` does nothing extra. A test for the helper should pin both sign-in states: the two alpha values, the title text (including an absent user giving "Logged in as "), and the return value.